ReadString handles a text count that runs past the end of the data in two ways. Counts of 1 to 255 act as a truncated text. Larger counts act as an invalid count, and reading then carries on into the next bytes as if they were fields. Any count that does not fit should read the same way: as a text cut off by the end of the data, so that nothing after it is misread.

Right now ReadString reads the count and returns empty for counts below 1. When the count exceeds Remaining()/2 it checks ShortTextLimit (255). For counts up to that limit it calls take on the full byte length, which gives a read beyond the end. For larger counts it returns an empty QString having consumed only the count. So with "2c010000 07000000" the test expects position 4 and no error, and the following 07000000 would then be read as a field. That split rests on an old limit, and it makes the result depend on how large a garbage count happens to be. I'll drop the limit and the pre-check, always call take for 2*units, and return empty when it yields null. That lets take's own bounds handling mark the read beyond the end, and probably also moves the position to the end of the data.

The header comment needs the same reduction: a count that fits is read whole, and one that does not is a read beyond the end. In textCount_data, the "count 300 not fitting" and "huge count" rows become position 8 with the past-end flag set, matching "count 5 cut off". The rows for count -1, count 2 and the cut-off count stay as they are, which pins down that values below 1 and counts that fit are unchanged.